Building a voice prints a lot of pocketsphinx log chatter, and the way we keep it quiet now is to point each decoder's log at /dev/null when it starts. Logging in the recognizer is shared across the whole process, so every decoder start resets it. That gets shaky once decoders are started from several threads at the same time, as the voice check may now do. I want recognizer logging kept quiet for the whole process, with aligners still safe to start concurrently, and no change to alignment results.

Right now `PhoneAligner::Start` builds a config with "-logfn" set to "/dev/null" and passes it to `ps_init`. As far as I know, pocketsphinx applies -logfn by swapping the library's single, process-wide error log file. So each new decoder opens and installs its own log file behind every other decoder's back. That was fine when aligners started one at a time. Other parts of voicebuild are probably moving to concurrent work, since the voice check now pulls in futures. Two threads starting decoders together would then race on that shared log handle.

Since the logging target is global, I'd rather set it once, globally. I'll drop -logfn from the config and route decoder creation through a small shared function. That function turns logging off with `err_set_logfp(nullptr)` under a `std::call_once`, then calls `ps_init`. Putting the declaration in a shared sphinx decoder header lets any other code that makes decoders use the same entry point. Those call sites still need a look, to move them over and strip any -logfn of their own. A mutex around `ps_init` would also avoid the race, but it would serialise decoder startup for no real gain. Turning logging off once covers every decoder.

One edge: `cmd_ln_init` runs before the first decoder start, so anything it logs on the very first call may still reach stderr. Once quieted, the library stays silent for the rest of the process, which is what we want during a build. A test should start several aligners at once on different threads and check that each one starts and aligns exactly as a lone aligner would.